Today the single-instance lock says "go ahead" when no runtime folder is usable, but any other failure to take the lock (a file that won't open or lock) isn't explained. A start should stop only when a live copy holds the lock. Every other failure should let the start run and report the reason, so users and tests can see it.

Right now tryLock() returns true either when this process holds the lock or when there is no usable runtime directory. Its contract says nothing about the lock file failing to open or failing to lock. So it is unclear whether those cases block the start, and the caller gets no reason either way. I want one rule: false means only that a live copy holds the lock, and every other failure lets the start run. I'm adding a problem() accessor and a private cannotLock(reason) helper that stores the reason in m_problem. The helper also prints the reason to standard error as one line and returns true, so each failure path ends in one call. When the runtime folder is missing, the folder's own lookup already reports it, so I must not print that twice.

Edge cases: if a symbolic link sits where the lock should be, it is no copy's lock. It should be replaced and its target left uncreated, with no problem set. A missing parent folder and a directory at the lock path should both run and report a problem. The tests should pin all five cases: free, held, symlink, no folder and directory. In the symlink case they should also check that the file that replaces the link is a real lock a second instance cannot take.